Right now the HTML document wrapper can only answer an XPath query with the elements it matches. Text nodes, attribute nodes and other non-element results are dropped without notice. Some callers need the decoded text of whatever an expression selects, such as `//a/@href` or `//p/text()`. They want it in document order with entities decoded, and they don't want to first fetch elements and then pull attributes or text one by one. I'd like a way to get the text of every selected node of any kind. Element selection should keep working exactly as it does today.

Today `HtmlDocument::select` does several things itself. It checks `ok()` and points the XPath context's `node` at the given context element, or at the document root when there is none. It evaluates the expression and walks the node set, keeping only non-null nodes whose type is `XML_ELEMENT_NODE`, which it wraps as `HtmlElement`. Anything else the expression matches, including text nodes and attributes, gets dropped. A caller who wants the string values of those nodes has nowhere to get them.

I don't want to write a second copy of the evaluate-and-iterate code with the same null and type checks on the result object. Instead I'll move that part into a small template in an anonymous namespace. It takes the doc, the XPath context, the expression, an optional context node, and a callback. It sets `xp->node`, evaluates, returns early unless the result is a node set, and passes each non-null node to the callback in node-set order. `select` becomes a wrapper that keeps the same element-only filter, so its behavior doesn't change. The new `selectTexts` runs against the root and calls `xmlNodeGetContent` on every node. It owns the returned buffer through `XmlCharFree` and pushes an empty string when libxml2 returns null. Using a template with a lambda avoids a `std::function` allocation and keeps the helper inside this file. I'm leaving out a context parameter on `selectTexts` for now, and the header comment needs to say it handles nodes of any kind.

For edge cases: when the document isn't `ok()`, the result must be empty. A non-node-set result, such as `count(...)` or a string expression, should also give an empty result. Tests should cover these. A test should check that selecting attributes returns their decoded values and that `text()` returns text-node content. They should also confirm that results come back in document order and that entities are decoded. Finally, a test should confirm that `select` still drops text nodes when given a mixed expression.